The sidebar's Sign Out button in the main layout runs its own sign-out sequence: it signs out remotely, deletes the local session row and ends the local login. That duplicates the program's shared sign-out flow, so the two can drift apart. The layout should hand sign-out to whatever the program provides and stay out of the details. One click should still end the local login and also clear the remote credentials. The layout tests should check exactly that.

Today Layout::logout closes the sidebar, calls remoteAuth->logout() if there is a remote store, then reads localAuth->localSessionId(). If there is no session id or no deleteLocalSession callback, it calls logoutLocal() directly. Otherwise it waits on the future from deleteLocalSession. The LayoutContext carries that session-deleting callback, so the layout knows about session rows and futures. The program also has a shared sign-out flow on its services (hooks::useLogout), and the layout's copy is a second, hand-rolled version of it.

I'll replace the context member with a plain std::function<void()> logout. Its comment will say it ends the login by running the shared sign-out on the program's services. Layout::logout then only closes the sidebar and calls that callback when it is set. An unset callback becomes a harmless no-op, so a bare context doesn't crash. Wherever the real context is built probably needs a look, so that it wires the callback to the shared flow. A narrower fix would keep deleteLocalSession and just tidy the ordering, but that still leaves the layout owning the logic, which is the thing I want to remove.

In the test fixture, the callback counts calls, builds a Services holding the frame's localAuth and remoteAuth, and runs hooks::useLogout on it. That way the test exercises the real flow rather than a stub, and QPromise is no longer needed. The logout test first gives remoteAuth API credentials. After the click it checks that the callback ran exactly once, that the local login ends (with QTRY, since the ending may be asynchronous), and that erpCredential() is empty, which proves the remote sign-out also happened.